When the installer runs with "Uninstall=Yes", the uninstall record must cover the shared system libraries and the program executables it places. Today these files are copied but never recorded, so an uninstall either leaves them behind or cannot tell whether a shared library is still used by something else. Both need to be removed cleanly afterwards.

In this file, CopySharedLibraries skips a library that already exists in the system folder, copies it otherwise, and only logs the result. CopyProgramExecutable copies from the source folder into the install folder and also only logs. The other installation steps (listed files, fonts, shortcuts, registry keys) are now reporting to the uninstall recorder, so these two are the gap. A shared system library needs different handling from an ordinary file. If I record it as a plain written file, uninstalling would delete a DLL that another program may rely on. So I count it as a shared user instead. When the library was already present I still count our use, because we depend on it all the same. When we copy it fresh, the flag is false.

The executable gets the same treatment as the listed files. I check whether the target exists before the copy, and only while Recording() is true, so no extra file check runs when nothing is recorded. After a successful copy I pass that answer to RecordFileWritten, which probably lets uninstall tell an overwritten file from a new one. A failed copy, or a source missing from the medium, records nothing. Tests should cover four cases: a present library counted as already there, a copied library counted as new, an executable recorded with the correct existed flag, and nothing recorded when a copy fails.